When the Excel write wrapper refuses an operation, callers learn only that it failed, not why. This covers writing before any worksheet exists, saving a workbook a second time, a save cancelled through the progress flag, and a row that runs past the last column a sheet allows. The export code has to show the user a clear reason. The wrapper should keep the reason for its most recent failure, both a readable message and a kind that code can check. Tests should pin these reasons down.

Right now the wrapper's write and save calls return only a bool. Elsewhere the project is moving to SimpleXlsx::Status, which pairs a kind with a Text(). The workbook already has LastStatus(), archive writes name the failing part and the system's reason, and timeTable::parse fills a Status in place of a plain string. The export helpers call facade->fail(...) with a Status for the too-large summary, nothing-to-export and merge cases, so the wrapper has to hold that reason and give it back. I plan to expose it as lastStatus(). The exporter can then copy it into the caller's Status when the save or any sheet write fails. The alternative is rebuilding the reason from the bool in each caller, and that would lose detail such as the sheet name.

The wrapper's own refusals need wording. With no worksheet, it says "no worksheet to write to". A second Save says "the workbook was saved already". A cancelled save should report kind STATUS_CANCELLED, and I test only the kind there, not the text. An overflowing cell should carry the workbook's too-large wording, which names maxColumns and the sheet: "too large for a sheet: more than 16384 columns on the sheet Wide", with kind STATUS_TOO_LARGE. That text probably comes from the worksheet layer, and the wrapper should pass it on rather than write its own. I still need to check that the worksheet produces exactly that text.

For the tests, I extend the existing test for the worksheet requirement and the single save. After the failed Save with no sheet, it checks the text. After the second Save, it checks the text. On the cancelled Save, it checks the kind. A new test fills one row with exactly maxColumns cells, each of which succeeds, and then checks that the next cell fails with that message and kind. The boundary matters: cell number maxColumns must succeed and only the one after it fails.